The tuple-statistics descriptors for matrix columns and rows, segments and channels are each built by a near-identical helper, copied into every family source file. The copies differ only in the group they assign. The difference-runs family has its own variant too. Any change to how tuple members are described, such as their flags, whether they can be selected by a list of values, or how the size enters the title, has to be repeated in every copy. That is easy to miss. I want one shared way to describe a tuple member, so that all these families stay consistent without changing what users see.

In the matrix family file, every combination statistic (TstCombColMix2..4, TstCombColSeq2..4, TstCombRowMix2..4, TstCombRowSeq2..4) gets its Class from a file-local template, tupleClass<T>. It takes a class name, a code, a title format and a title function. It fills a StatClassInfo with kMatrixGroup, kFlagSorted and valueListSelectable false, and passes it through statClass<T>. Each caller supplies sizedTitle<N> by hand. The segment and channel family files have the same template with kSegmentsGroup and kChannelsGroup in place of kMatrixGroup. The difference family repeats the pattern again under the names runTitle and runClass. The real problem is this duplication. Nothing here misbehaves today, but four copies of one descriptor recipe will drift.

The need is a single definition in the shared tuples header that the families already depend on for tupleFilter and the related helpers. It should take the group as an argument, since that is the only thing that varies. It should also take the size as a template argument, because the title function is always sizedTitle at the same size the class works on. Passing the size once, for example tupleClass<TstCombColMix3, 3>(..., kMatrixGroup), removes the chance of pairing a class with the wrong title instantiation. It also keeps each call site to one line of differing data.

One alternative is to keep the title function as a runtime parameter, as the local helpers do now. That keeps the call sites as repetitive as they are. It also leaves the header unable to own sizedTitle, which then has to live wherever the families can all reach it. Moving sizedTitle into the header next to tupleClass keeps the two together. The header therefore needs core/Format.h and core/Tr.h for fmt and tr. For this file the only change is to delete the local template and switch the twelve definitions to the shared one with kMatrixGroup. I still need to confirm that this file can see the shared header through its includes, and that no other definition of sizedTitle remains that would now clash.

A subtle point is that the shared helper also sets .available, defaulting to true, while the local copies leave that field out. I need to check that StatClassInfo's default for available is true. Otherwise these members would change visibility. If the default differs, the helper's default argument must match what the old code produced. I also have to make sure kMatrixGroup has a type that converts cleanly to the group parameter.

The other families change in the same step. The segment and channel files drop their copies and pass their group constants. The difference-runs family can drop runTitle in favour of the shared title function. Its runClass currently uses the literal group 2 and kRunTitle, so moving it over needs care to keep that group value. None of the codes, class names or title strings change anywhere.

A test should pin down that each affected Class still has the same className, codeFormat, group, kFlagSorted flag, valueListSelectable false and availability as before. It should also check that calling titleFn produces the title with the right number substituted: 2, 3 or 4 according to the member, for both column and row, mix and sequence variants. Checking one member per family and size would catch a size passed wrongly or a group swapped at a call site.